The registry root enumeration for the settings store is declared inside this plugin-framework header. Code that deals only with registry settings has to pull in plugin framework declarations just to name a root. The type should live with the registry settings code, and existing users should keep working unchanged.

Right now this header defines TRegistryRoot, a uint8_t-backed enum class that lists the registry hives from rrHKEY_CLASSES_ROOT through rrHKEY_DYN_DATA. It sits next to TConfigDataSource and the host's exported-entry declarations, so the type is owned by the framework rather than by the settings layer. I want settings/wreg.h to own the definition and this header to include it. That way anything already using TRegistryRoot through this header keeps compiling. I'm choosing not to keep a duplicate or an alias here, because a second definition in the same namespace would collide once both headers are included.

The moved enum has to keep the same name, the zonte namespace, the uint8_t underlying type and the same enumerator order. Values stored or passed as integers across the host boundary probably depend on that ordering. I still need to check that settings/wreg.h doesn't include this framework header back, since that would create a cycle. I also need to grep for other places that defined or forward-declared the enum. A build of every translation unit that names TRegistryRoot, plus a static_assert on sizeof and one or two enumerator values, would pin this down.